The test sources have drifted from what the project's formatter produces. Case tables are hand-aligned into columns, and one-line `for` loops carry long `EXPECT_EQ` statements. Running the formatter over these files rewrites them, so every real edit is buried in unrelated whitespace noise and any format check flags them. The measure-conversion test and its neighbouring tests should be brought to the formatter's layout without changing what any test checks. Future diffs would then show only real changes.

The `MeasureConversionFactor` test lists its cases in a hand-packed grid of three `{chosen, reference, factor}` entries per line. The loop over `cases` keeps the whole `EXPECT_EQ(MeasureFactor(...), c.factor)` with its streamed message on one line after the `for` header. The formatter lays both out differently, so the file doesn't survive a format pass unchanged. The cause is simply that the file was formatted by hand. Nothing about `MeasureFactor` itself is wrong. The other test files show the same pattern: include order, split string-literal concatenations, re-flowed tables and loop bodies moved onto their own line.

I'm going to accept the formatter's output as it is, not hand-tune a layout it will undo again. That means one case per line in this table and the loop body on the next line under the `for`. Guarding the grid with format-off markers would keep the alignment, but it would leave a special case that every later edit has to respect.

The main risk is changing data by accident while moving entries around. Every pair and factor has to stay exactly as written. That includes the padded `" lb "`, the mixed-case `"TBS"`/`"Cup"`, the empty pair, and decimal literals like `0.3333f` and `0.001041666f`. The comment about decimal figures and the `EXPECT_NE` against `1.0f / 3.0f` stay untouched. No new test is needed. The existing assertions should still pass with the same eighteen cases, and running the formatter again should leave these files as they are.